The estimate tests construct a design without any environment and set the editor kind with bare integers such as 0 and 2. Designs now take their shell environment explicitly, and the editor kind is a named enumeration. The tests must follow so they keep compiling and stay readable.

Right now the estimate test builds each reference design with a default-constructed DspDesign. In BrixModeOnlySeeds it also assigns editor_kind = 0 and editor_kind = 2 to mean a BRIX system and no design. Elsewhere, global state is giving way to passed-in context. TDSPDForm now builds its DspDesign from a design_env_s, the compile dialog test builds designs with env(), and the compile form compares editor_kind against document_kind::brix_system and single_design. So this file has to make the same two moves. Each case constructs DspDesign(env()), probably from the shared test fixture. The integer assignments become document_kind::brix_system and document_kind::no_design, and the comment already reads "no design".

Nothing else about the tests should change. The status texts, the "DSP0:0.0% DSP1:0.0% " expectations and the group and line checks stay exactly as they are. The point is that behaviour holds under the explicit environment. I still need to check that env() is reachable from EstimateTest's fixture base.